The image editing item computes zoom, pan, rotation and mirroring of the view inline, and it tracks pending redraws with a hand-rolled atomic counter, a "rendering" flag and a refresh timer, all spread through unrelated methods. This logic is subtle (saturating counters, rescaling pan when the fit changes, pan after quarter turns), yet it cannot be tested without building the whole Qt Quick item and a viewer. I want the navigation and redraw bookkeeping pulled out into self-contained pieces that can be unit-tested on their own, with the item's visible behaviour left exactly as it is.

Right now the item owns the navigation state directly: m_zoomLogLevel, m_zoom and the pan stored in m_geometry. setZoomLogLevel rejects a value equal to the current one or outside kMinZoomLogLevel and kMaxZoomLogLevel, written as negated comparisons so NaN is rejected too. It then sets m_zoom to 1.05 raised to n and pushes that into m_geometry. viewChanged rescales the pan by the ratio of new to old fitScale when both are usable, meaning finite and positive, and gives up if the new one is not. rotateUserPosition works out the fit ratio after a quarter turn, falling back to 1 when it is not finite or the current fit is not positive, and then rotates the pan. Mirroring negates one pan axis, and dragging adds the mouse delta divided by m_zoom. setPyramid resets everything to zoom 1 and pan zero, and it remembers whether the zoom was away from 0 so it knows whether to emit zoomLevelChanged.

The redraw side is just as tangled. stepRedrawCounter does a CAS loop that saturates at 2. requestRedraw refreshes only when the counter has just reached 1, and imageOutput refreshes when the counter is at least 1. refresh stops m_refreshTimer and clears m_rendering. If syncProperties succeeds it re-requests regions and returns without decrementing. Otherwise it decrements, but never below zero. requestLevelRegion sets m_rendering after each render call, and updateLevelRegions starts the timer with kRefreshMs only while that flag is set.

I'll move each group into its own small object: a navigator that holds a reference to m_geometry plus the zoom state, and a redraw tracker that owns the counter, flag and timer. A lighter option would be free helper functions, but the state really belongs with the operations on it, and the item's other members would keep reaching into m_zoom anyway. Each entry point should return the same bool the item branches on today. Resetting returns whether the view was zoomed. Resizing returns whether the new fit is usable. Setting the log level returns whether it changed. Requesting a redraw returns whether the counter just became 1. Logarithmic conversion for setZoomLevel becomes a static helper so the 1.05f base lives in one place.

I have to keep the edge cases intact. The float base must stay 1.05f, since changing it would shift existing zoom levels slightly. NaN must still be refused. Refresh must still skip the decrement on the sync path, because that asymmetry is what drives the follow-up refresh from imageOutput. Scheduling the check must remain conditional on the rendering flag, and beginning a refresh must both stop the timer and clear the flag. The destructor still has to cancel the timer before releasing the location. timerEvent has to ask the tracker whether the id is its own, and pass other timers to QQuickItem.

Beyond this file, the header has to drop m_zoom, m_zoomLogLevel, m_redrawCounter, m_rendering and m_refreshTimer and gain the two members. The navigator must be constructed with m_geometry, so member order matters. The now-unused usableScale helper goes away. Any other reads of m_zoom or m_zoomLogLevel elsewhere in the item, such as a zoom getter or the coordinate conversion, probably exist and still need a look. The new sources also have to be added to the build.

Tests should pin down several things. The counter saturates at 2, request reports true only on the step from 0 to 1, and settling never goes below zero. The check is scheduled only after a render has been marked. Zoom levels outside the bounds, equal to the current one, or NaN are refused. Pan scales with the fit ratio on resize and is untouched when the old fit is unusable. A right turn followed by a left turn restores the pan. Drag deltas are divided by the current zoom, and reset reports whether it changed anything.